The test program that drives LGO through the NAMES.DAT file checks that an unusable input or output file ends the run with runtime error 7 or 8 and a reason. It covers a missing file, a directory and a device. It does not cover an output that names the input or another output under a different spelling, such as "./" in front or a change of case on Windows. Nor does it check that NUL can take every output. The test should pin all of these down, so that aliasing is refused with a clear reason and NUL still works as a sink.

Right now the error-file cases give only an input, a report name, the expected code and the reason text. The plot file is always "errors.plt" and the message file is always "errors.msg". For each case the loop writes NAMES.DAT with write_names, calls call_lgo with 6028, compares the return value and then looks for the reason in errors.msg alone. So the table cannot say anything about the plot output. It also cannot describe a run where the report is the failing file but the reason could end up in the report rather than the message file.

The gap is aliasing. A report named "." SEPARATOR "errors.tv6" is the same file as the input "errors.tv6". If the program opened it for writing, it would destroy the input. On Windows, "ERRORS.TV6" and "ERRORS.MSG" match existing or to-be-created files regardless of case. I want the test to demand a 208 in these cases, with reasons like "it is the same file as the input data file" and "it is the same file as the plot output file". The ERRORS.MSG case needs the plot column: the plot name collides with the message file. So I add a plot field to the case struct and use it in paths[2] in place of the fixed "errors.plt".

The opposite edge is NUL. Refusing an output because two outputs resolve to the same device would be wrong there, since NUL is meant to absorb any number of them. With report and plot both set to NUL, the run should get past file opening and read errors.tv6, which holds deliberately bad data. It should then end with 199 and "The analysis ended due to an input error." That text cannot reach errors.out because the report is NUL, so it has to appear in errors.msg. I also update the wording for the NUL-as-input reason to "it is a device, not a regular file" to match the message I expect now. The CON comment gets shortened.

Where the reason lands now varies: an aliasing failure may be reported in the message file or in the report itself. So the check accepts the reason in either errors.msg or errors.out. Because of that, both files have to be removed before each case. Otherwise a leftover from an earlier case could satisfy the check falsely. The failure text changes to say neither file gave the reason.

The header comment at the top of the file also needs updating to list the new failure conditions: outputs that are the input or another output under another spelling, and NUL not taking the outputs. Whether the library really produces these codes and texts for each case still needs a look on its side. The test should pin down the exact codes, 208 for the aliased outputs and 199 for the NUL run, along with the reason strings.